The panel's remembered position drifts. Pixels are converted to the saved form units with whatever screen the panel happens to be on, but on opening they are converted back with the primary screen. On mixed-DPI setups the panel reopens somewhere else. Dragging has two more faults. A right or middle press is handed to the window system's move, which only finishes when the left button goes up. And when a system move ends, the place saved can be one the window system later corrects. The panel should reopen exactly where it was left, after any drag.

Today ApplyWindowSteps converts the saved formX/formY with TwipScale::ForScreen(primary). CurrentPlace, which PanelDrag::Save uses, converts form.pos() with TwipScale::ForScreen(form.screen()). The panel can sit on a screen whose scale differs from the primary. Then a place is written in one unit and read back in another, so each save and reopen moves the panel. The saved number only means something if the same scale is used both ways. So I plan to have the caller decide the scale once and pass it in. ApplyWindowSteps, CurrentPlace and the PanelDrag constructor will each take a const TwipScale&, and PanelDrag keeps it in scale_. A per-screen scale on both sides is the obvious alternative, but it cannot work: while the form is still closed, nothing says which screen wrote the value.

Press currently calls startSystemMove for any button. Window systems finish that move when the left button is released, so a right- or middle-button drag can leave the window stuck in a move that never ends cleanly. Press will take the pressed Qt::MouseButton and hand only a left press to the window system. Every other button falls back to the manual following_ path, which already moves the form on MouseMove and saves on release.

The subtler fault is in EndSystemMove. When the pointer events come back to us (a MouseMove or MouseButtonRelease while system_move_ is set), it clears the flag, stops settle_ and saves at once. The window system's last move of the window may still be queued at that moment, so the save can read a stale pos(). I will replace that path with SystemMoveEnding. It marks system_move_ending_ and restarts settle_, so the save happens only after moves have gone quiet for kMoveSettleMs. The timer's slot becomes a named Settled. It saves if moved_since_save_ and, only when an ending was marked, clears system_move_ and the ending flag. A settle that fires mid-move, from ordinary moves during a long drag, still saves but leaves system_move_ set, since the move is not over. I will also treat QEvent::Enter during a system move as a sign that it ended. Some platforms give back the pointer without a move or release reaching the widget.

Edge cases: several of these signals can arrive together (Enter, then a MouseMove). Each call simply restarts the timer, which is harmless. A new Press must clear system_move_ending_ along with the other flags, so an old ending cannot cut short the next drag. The manual path is unchanged: release still saves immediately, because there the form's position is set by us and is already final.

Elsewhere, the header needs scale_, system_move_ending_, Settled and SystemMoveEnding, and the changed signatures. Every caller must pass a scale and the pressed button. That is probably the widget's mouse-press handling and the code that sets up the panel. I need to check where the scale should come from, likely the primary screen as before. I also need to check that the Move handling that starts settle_ and sets moved_since_save_ still fits the new flow.

Tests should pin down these points. A place saved while the form sits on a screen whose scale differs from the primary reopens at the same pixels. A right-button press never starts a system move and leaves the form following the pointer. After a system move ends, the saved place is the one the window system reports after the pointer returns, not an earlier one. An Enter event alone is enough to end a system move and trigger the save.